On the screen that pays several installments at once, a cheque can be corrected in the cheque dialog after it has been added. Today the new amount is saved on the cheque, but the screen keeps counting the old one. "Total de Cheques", the shortfall check, and the cash-book rows written at confirmation all still use the amount the cheque had when it was entered. A corrected cheque should count exactly as it now stands everywhere in the settlement. Otherwise the books record money that was never received, and a real shortfall goes unnoticed.

Today `TFPagamentoVarias::AlterarCheque1Click` calls `chequespagamento::alterarDaLista` and then `atualizarCheques`. The cheque totals come from the per-cheque amounts the movement module keeps for this payment (`chequesDoTotal_`). Those amounts are recorded when a cheque joins the total, and the correction never touches them. So the dialog changes the CHEQUES row, but `TotalChequesDoTotal` still reports the old figure. `ConfirmarTotal` then books the cash and decides on a discount from that stale figure.

I want `alterarDaLista` to return the code of the cheque it changed, or zero when nothing changed. The screen then asks the movement module to reread that cheque's VALOR from CHEQUES into its map. A cheque that is not part of this payment's total is ignored. Refreshing that one entry keeps the rest of the settlement logic as it is: totals, the shortfall prompt and the rows written at Confirmar all read from the same place. Recomputing everything from the grid would spread the fix across several paths. The single-installment payment screen gets the analogous treatment there. Its payment row, cash-book row and cash movement follow the cheque, but only when that payment is the cheque's sole use.

The test has to drive the real dialogs. I'll add a small `novoValor` action that focuses `EdValor`, selects it, types the new amount and saves with F6.

The scenario selects two installments of 240 and inserts a cheque of 480. It checks that "Total de Cheques" reads 480,00, corrects the cheque to 400 with Ctrl+A, and checks it reads 400,00. Then it confirms and accepts the shortfall question. The assertions should pin down several things:
- the shortfall message (`Menor`) appears;
- the cash book has one CHEQUE row of 400 and none of 480;
- a discount of 80 is recorded;
- the cheque, probably number 000120 as the `cheque` helper enters it, is stored with VALOR 400;
- one installment stays open, since two were settled and the third was not selected.

`stub.pending()` being zero confirms every dialog step actually ran.